Scene script callbacks such as onSafeDelete, onUpdateScene, onCollision and onWorldLimit go through a scene-specific wrapper. Callers have to format numeric arguments into strings by hand and pass brace lists. Script callbacks should go through the same shared console calling path the rest of the engine uses, so this duplicate wrapper and its console helper can go away.

Today the scene helpers header declares callScript(SimObject*, initializer_list). It wraps the object in a SimObjectPtr, calls Con::callMethod, and returns whether the object still exists afterwards. Con::callMethod builds an argv array, inserts an empty slot after the method name for the object id, and calls execute. processPendingDeletes is one awkward caller: it formats the pending id into a 16-byte buffer with StrConvert::format only so it can pass text. Now that Con::callScriptMethod from consoleBinding.h can take typed arguments like getId() directly, the scene wrapper adds nothing. Callers already keep their own SimObjectPtr guards (self in processPendingDeletes and checkWorldLimits), so I'm not keeping a helper that returns a liveness result.

I'll remove callScript and its declaration, along with the initializer_list include and the SimObject forward declaration it needed. I'll also remove Con::callMethod and the simObjectPtr include in the implementation file. Each call site moves to Con::callScriptMethod. I still need to search for any other callMethod users. Tests should check that onSafeDelete receives the right numeric id, that onCollision still gets all of its arguments, and that deleting the object inside a handler still stops further work.